The near callback reaches through the broadphase to the overlapping pair cache on every pair, only to hand the prefetcher the pair array. The walk-ahead helper should know its array on its own, so the per-pair call carries only the pair being processed.

Right now World::NearCallback calls w->broadphase_->getOverlappingPairCache()->getOverlappingPairArray() for every pair it is given and passes the result to pairsAhead_.Fetch. Fetch uses that array only to check that the pair lies inside it and to find its index. The array object belongs to the pair cache and lives as long as the cache does. Growth moves its contents, but the array object stays put. So the lookup has the same answer every time, yet it costs two virtual calls on the hottest path in narrowphase. I'll have PairWalkAhead hold a pointer to the array, set once in World's constructor right after broadphase_ is created. Fetch then takes only the pair.

Fetch must still read size() and element 0 fresh on each call, never caching a data pointer, because growth relocates the storage. Before the array is set, it should treat the count as zero and return early, so a stray early call asks for nothing. Pairs outside the array, meaning calls that don't come from the dispatcher's walk, must still be ignored. A test should cover three cases. A pair from inside the array triggers the walk-ahead after the cache has grown. A pair from outside it does nothing. Fetch with no array set is harmless. Other callers of Fetch probably need updating too and still need a look.